Exporting a large list (to Excel and the like) runs on the window's own thread today, so a list of a million rows can freeze the window until the file is written. Exports should run in the background, the way filling and searching a list already does. The window should stay responsive, show a wait cursor and, for longer runs, a progress indication. The file should open when it is done. Closing the window should cancel the export quietly and leave no file behind.

Today the list filler, in its mulai, opens a private database connection on its worker thread. It captures driver, database name, connect options, user and password into a local Sambungan struct. The thread then adds a uniquely named QSqlDatabase, opens it, runs jalankan, closes it and removes it, and writes lastError into hasil.galat if the open fails. A berkasSqlite helper decides whether the database is a real file, since in-memory SQLite cannot be shared with a second connection. The background export I'm adding needs exactly the same dance: its KerjaDb runs on a connection of its own to the program's database file, and an in-memory database falls back to this thread.

Copying that block a second time invites the two to drift. Getting the scoping wrong is the real risk here, because removeDatabase must run only after the QSqlDatabase handle goes out of scope. So I'm moving the connection details and the open-run-close-remove sequence into a shared lists/KoneksiLatar.h. Sambungan::dari(db) captures the settings, and denganKoneksiSendiri(s, ..., callback, &galat) does the rest. The filler then shrinks to a single call that assigns tugas->hasil inside the callback and lets the helper fill galat when the open fails. The middle argument is nullptr here. Its exact meaning still needs a look in the new header. The QSqlError include is no longer needed in this file.

The file-versus-memory test presumably moves too, since the filler still branches before starting a thread. I need to check that its early path still compiles against whatever the header exports. FrmMasterList gains an EksportLatar member and sedangMengeksport(). Tests should pin down that a fill on a file database still returns rows. They should also check that a failed open reports the driver's error text in galat, and that the named connection is removed after the thread ends, including on failure.